Relative log directories in Environment Options and in the partner's Transaction Log page should resolve under the home directory, the way the runner finds them. Purging old error-log lines, or showing the log when the run log is missing, should give a plain "File not found:" message naming the path, rather than failing some other way.

In Purge, each directory is resolved with the three-argument `base::JoinPath(dir, "", main_.HomeDir)`. `Refused` checks it against every configured directory resolved the same way, including empty ones. I can't rely on what that form does with a relative or unnormalized path. The rule the runner follows is simple: normalize the path, keep it if it starts with '/', and otherwise join it under `HomeDir`. I write that rule out in Purge and in `ErrorLogDirectory`, so the purge and the viewer point at the same file. In `Refused`, I hand each configured directory straight to `SamePath`, which already takes the home directory, and skip empty entries. An empty entry would otherwise resolve to something and could refuse a directory that is really unrelated. I still need to check that the home directory itself is refused by another path.

`clean_edilog` and `TabSheet6Show` go straight into taking the lock and reading. I check `base::FileExists(runLog)` first and call Fail with "File not found: " plus the path. A test should show the Transaction Log page with no prompts when the log exists, and a relative directory should resolve under home.